Parameters with a -Inf or Off curve display wrongly away from their special end. At the end they correctly read "-Inf" or "Off", but anywhere else the text seems to carry only the unit label, with no formatted number. These curves should format ordinary values exactly like linear, integer and logarithmic parameters and keep the special word only at the open end.

In `ParamDescriptor::GetValueText`, the `CurveMinusInf`, `CurveOffAtMinimum` and `CurveOffAtMaximum` cases each check their end. The first two test `value <= minimum` and the third tests `value >= maximum`. On a hit they set `number` to the word. Otherwise they set `label = labelAt(labels, 0)` and break. Nothing in that branch formats `number`, so an in-range value probably leaves it empty and shows only the unit. The three branches are also near copies of one another. That is probably how the numeric path got dropped from all three at once.

I would rather not repeat the number formatting in three places. Instead I'll move the end test into a small helper, `endWord`, that returns the word or null. The three cases then share one branch: if a word comes back, it becomes `number` and we break. If not, we fall through with `[[fallthrough]]` into the `CurveLinear`/`CurveInteger`/`CurveLogarithmic` path. That path probably applies the label and formats the number as it does for plain curves, which I should confirm. The end tests keep their current bounds, including values beyond the range. A test should check that each curve prints its word exactly at its end and beyond it. Just inside the range it should print a number with its unit, matching a linear parameter with the same value.